The trie root keeps lexicon copies adopted at stream starts and their step tables in two unrelated lists, so nothing records which step table belongs to which lexicon copy. Each lexicon should be owned together with its steps, so they stay paired and share one lifetime.

Today adopt_dictionary appends to owned_dictionaries_, and set_lexicon_steps appends to a separate owned_steps_ unless the last entry is already the same pointer. The two vectors grow independently, so the pairing between a lexicon copy and the steps built for it exists only by call order. I want one vector of records, each holding the dictionary and its steps. Adopting a dictionary pushes a record with null steps. Setting steps fills the last record if its steps slot is still empty, otherwise it starts a new record. A null steps argument now returns right after clearing lexicon_steps and stores nothing. The destructor comment stays true: nodes and the matcher are released before the owned lexicons.

There are edge cases. Steps set before any dictionary produce a record with no dictionary. Two adoptions in a row leave the first record without steps. Setting the same steps twice no longer deduplicates, because a second record is created; that is harmless apart from one extra shared_ptr, but I should confirm no caller relies on the old check. Any other code that touched owned_steps_ probably needs updating. Tests should cover four things: adopt followed by set produces one paired record; a second stream start gets its own record; steps set without a dictionary still work; and destroying the root frees everything cleanly under a sanitizer.